Several sinks and the message runner each hand-write the same try/catch that turns a `std::bad_alloc` during one message's decode into a per-message memory error. This duplication is easy to get wrong as more call sites appear. One shared way of saying "run this, and report running out of memory as that message's failure" is wanted, with behaviour unchanged.

In `run_messages`, the sink call sits in a try block. `added` starts as `memory_error()` and is overwritten on success, and an empty `catch (const std::bad_alloc&)` leaves that error in place. It works, but the same pattern recurs in the block builder, the observation picker and the wide decoder. A shared helper now lives in the limits/error header: `within_memory` takes a callable, returns what the callable returns, and maps `bad_alloc` to `memory_error()`. I am replacing the local try/catch with a lambda that calls `sink` and returns its `Result<std::size_t>`. The helper's return type is `decltype(run())`, so `Result<std::size_t>` still comes back and the later `rows.push_back` / `failure_of` logic stays untouched. I can drop `<new>` here because the helper's header includes it.

A test should pin down that a sink throwing `bad_alloc` still produces a memory-error failure for that message, a zero row count, and continued processing of later messages.